Under a real window manager the main window misbehaves at startup. It should open at its own size and never be made smaller than an outer minimum of 910 x 512 with the frame included. Our startup test runs under a bare Xvfb display with no window manager, so nothing frames the window and this case is never exercised. I want a test that starts the program on a display that has a real window manager. It should check that the window keeps its opening size and its outer minimum once it is framed, so regressions in frame handling are caught automatically.

Today the X11 test support offers three things. X11DisplayAvailable checks whether the test's own display opens. WaitForX11Window polls that display for a window with a given title until a timeout. RequestX11WindowClose sends a close request. All three use the single display the test runs on, which scripts/test provides through xvfb-run. That display has no window manager, so frame extents are never set. A test there cannot see how the form code handles the moment a window manager frames the window after it is shown.

The form side is being fixed separately. FormStorage::applyMinTrackSize will skip hidden windows. It will treat a zero frame as "not framed yet" and cap the minimum at the current size, and it will run again on Move, Resize and WindowActivate. To check that fix I need a second X server that the test owns, with openbox running on it. The test then starts the program with DISPLAY pointing at that server and reads back what the window manager reports.

I'll add a small RAII object. It finds Xvfb and openbox with QStandardPaths. If either is missing, it records an error telling the user that scripts/install-deps installs them, and does not crash. I let Xvfb pick a free display with -displayfd 1, so parallel tests don't collide on a fixed number. I read stdout until a newline arrives, 20 seconds pass, or the process dies. Then I open the display, install the existing ignoreXErrors handler, and start openbox with --sm-disable and the new DISPLAY. I decide openbox is ready when _NET_SUPPORTING_WM_CHECK holds exactly one window on the root. Polling that is more reliable than sleeping. The destructor closes the display and then stops openbox before Xvfb: terminate, wait up to 5 seconds, kill if needed.

The existing polling loop takes its Display from the global display(). Rather than copy it, I'll move the loop into an anonymous-namespace waitForWindow that takes the Display as a parameter. WaitForX11Window then wraps it with display(), and the new object's WaitForWindow passes its own connection.

For measurements, WindowSizes returns three values: the client size from XGetWindowAttributes, the frame from _NET_FRAME_EXTENTS, and the minimum from WM_NORMAL_HINTS when PMinSize is set. I call XSync first so the values are current. The extents property is ordered left, right, top, bottom, but QMargins takes left, top, right, bottom, so the indices need reordering. Format-32 properties come back as longs, so I read them as long. RequestResize sends _NET_MOVERESIZE_WINDOW to the root with static gravity, the width and height flags set, and source 2. That marks the request as coming from the user, so openbox honours it and clamps it to the hints. An edge case is a window manager that hasn't set extents yet. In that case frame stays null, and the test has to poll until it isn't.

The test should start the program on this display and wait for the titled window. It should poll until the frame is known, then check two things: the client size did not grow by the frame, and the minimum hint plus the frame equals 910 x 512. It should then ask for a resize far below that and check that the outer size stays at least 910 x 512. The startup test file needs a shared startProgram helper that accepts an optional display, so the old test and the new one start the program the same way.